Writing text cells into a RowStore column always checks the column's cache of recently written texts first. That pays off for columns that repeat a few values, such as a searched name or a book's entry names. It costs on columns whose texts almost never repeat, such as addresses or names of persons: every write compares against up to sixteen cached texts, misses, then copies the new text into the cache. Bulk loads of such columns are slower than they need to be. Non-repeating columns should skip most of that work. Repeating columns should keep their hits, and a column whose data starts repeating later should get the benefit again.

Today `setText` scans all `kRecentTexts` slots for every write. It compares size and then bytes, and the `kNoText` sentinel marks slots that were never filled. On a miss it calls `m_text->add` and stores any text up to `kRecentBytes` long in the next ring slot. For a column of unique values, each write pays for a full scan that finds nothing, plus a memcpy into the ring, before doing the only work that matters, the add. The cache has no memory of whether it has ever helped that column.

I plan to count misses per column since the last hit. After `kMissesBeforeRest` straight misses the column goes into a resting mode. Its writes go straight to `m_text->add` and the cell, with no lookup and no update to the ring. Every `kRestTexts`-th write still takes the normal path, so a column that starts repeating can find a hit and reset the counter. I prefer a probe every so often over switching the cache off for good, because data often changes character partway through a load. A cheaper comparison would not help either, since the waste is the scan plus the copy. I also drop the sentinel and track `recentCount`, so the scan only covers filled slots. That shortens early lookups, and zero-filled sizes can then no longer falsely match an empty text. The counter stops rising at the threshold while on the normal path. In rest mode it keeps rising, which is what drives the modulo probe. Over a very long run it could wrap a quint32 and drop back below the threshold, which costs at most a few scans. The rest branch must set the cell exactly as the normal path does.

Tests should check three things. A column of unique texts still round-trips every value correctly through the rest path. A column that becomes repetitive after many unique texts resumes hitting after a probe. Empty texts and texts longer than `kRecentBytes` still behave as before.